Paper size now comes from each locale's real LC_PAPER data rather than being guessed from the country name. That means the RTF list test, which runs under en_US.UTF-8, depends on that locale being installed. On machines without it, the test silently gets the C locale's A4 paper. It should run reliably everywhere.

TheRtfListIsTitledAndOnPaperAsThePdfList sets LC_ALL around its cases, with en_US.UTF-8 among them, and expects the RTF list to land on the same paper as the PDF list. PaperSizeOfLocale is now documented to read a locale's LC_PAPER data. A name that is not installed gets the C locale's A4, the same as the C library gives it. So on a machine without en_US.UTF-8 the test's paper expectations would quietly break.

The other locale tests now build their locales through test::CompiledLocales, which compiles the missing ones for the test, and the German xls test has dropped its own localedef code in favour of it. I'll use the same helper here for en_US.UTF-8 and put it before the environment is saved and changed. Then I assert that missing() is empty, so a failed compile shows up as a clear failure and not as a wrong page size. Whether the subprocesses also need the helper's shellPrefix, the way glibcPaper uses it, still needs a look.